The CLI end-to-end round trip only runs against a simulator in fast mode, so retrieval over a realistically paced line is never exercised end to end. That line carries unsolicited traffic, a shell prompt and a flood of partly broken lines. Retrieving under those conditions should give the same model as retrieving from a quiet line.

Today retrieveChangeSendRetrieveGivesWhatWasSent starts its Simulator with only "--fast". The first retrieve therefore never meets the noise a real unit produces. The link-control test has a retrieveOverWorkerThread case that runs a simulator with "--prompt" and "--flood" "400" and checks that the transport picks its answers out of the rest. I am dropping that case along with the jobs and answers bookkeeping. The noisy-line coverage should then live in the CLI end-to-end test, which checks the result the user actually sees: the retrieved model.

So the unit in this test becomes noisy ("--prompt", "--flood", "400"). After retrieving into model, I run a second, separate Simulator with "--fast" and "--quiet", retrieve into a fresh Model and to a different file, and require model == quiet. I compare against a quiet retrieve instead of hard-coding expected fields. That keeps the test independent of the simulator's defaults and asserts exactly the property I want: noise changes nothing. The rest of the test (change, send, retrieve again) still runs on the noisy unit, so sending through the flood gets exercised too. This relies on Model having an equality operator and on the simulator supporting these options, which I probably need to confirm.